Today the game links libcurl directly, so on a machine without libcurl it cannot start at all, even though online play is optional. Without libcurl the game should still run. Each online request should then fail the same way an unreachable service does, with the reason given so it can be logged.

At present the client header declares MakeCurlHttpClient with no arguments. The session code includes curl/curl.h and calls curl_easy_init, curl_easy_setopt and curl_slist_append directly. That makes libcurl a hard link-time dependency, which is why a missing library stops the game from starting. The fix is to open libcurl at run time, the first time a session is opened, and call it through a function table. When loading fails, TCurlSession keeps its handles empty, and every Get and Post returns a failed reply with status 0, an empty body, and an Error naming the library and the loader's reason. Callers already handle that case because it is how an unreachable service looks.

Taking the library name as a defaulted parameter, with a per-platform constant, lets a test point the client at a file that does not exist, or at a real library that lacks curl's symbols (libz), and check both failure paths. The test should also check that Cancel still works. The score submission should show the can't-connect message exactly once, and all three daily-race requests should come back as unreachable.